The item form keeps its backorder flag out of sight, and every save writes it as "no". This throws away an item's setting even though sales orders, shipments and picking slips depend on it. The box should sit beside "Ditangguhkan" with the caption "Boleh Backorder". It should show what the item holds, and the save should keep whatever it shows. New items start unticked. A second problem: at the window's default size, the lot-price explanation under the gross weight gets its last line cut off. The whole sentence, including the "(Qty 50 = 1 ZK)." ending, must fit inside the window.

Right now `TfrmItem::buildData` creates `chkBackorderable` and binds it to the Backorderable field like the other flags, then hides it. A comment there says the box is not offered and that the save stores false. The user therefore cannot see or change the flag. An item marked backorderable elsewhere loses that setting the first time someone edits and saves it here. The existing save test captures this exactly: whatever the item held, it expects the Backorderable column to come back as 0. Sales orders, shipments and picking slips read this flag, so quietly clearing it is a real loss, not just a cosmetic one.

I want to show the box rather than add special handling in the save. It is already bound through the same `check` helper as Sold, Purchased and the rest. Once it is visible and the save no longer forces false, the ordinary binding should read and write the column. I still need to check the save path for anything that sets Backorderable explicitly, since the comment suggests something does. The caption becomes "Boleh Backorder" so it matches the Indonesian wording of its neighbours.

For placement, I build the box before `chkSuspended` so Tab reaches it first. Then I put both flags in a horizontal row at grid row 9, spanning the same two columns as the roles row, with a trailing stretch. Previously `chkSuspended` sat alone in column 1. A new item starts without the flag, which the default binding should already give. I'll note in a comment why the flag matters.

The lot-price label is a separate sizing problem. When the gross weight is not 1, `lblLotPrice` explains the price per lot, and for a value like 50 the text wraps to more lines than the window leaves room for. The last line, the "(Qty 50 = 1 ZK)." part, falls off the bottom. The label probably needs to be laid out with height-for-width so the layout reserves all its lines, and possibly re-laid out after the text changes. That might be why a deferred `QTimer` step helps, but I'll confirm it against the real layout behaviour. I'd rather fix it in the layout than shorten the sentence, because the wording is what makes the price understandable.

The tests need to pin these down. In the lot-price test, I show the editor, set the weight to 50 and process events twice so the deferred layout settles. Then I check three things: the text ends with the full bracketed clause, the label's height is at least `heightForWidth` of its width, and its bottom edge mapped into the editor lies within the editor's height. In the save test, I check that the box is visible, ticked and captioned "Boleh Backorder". That relies on the item being set up as backorderable, which I need to confirm in the setup statement. One case unticks the box before saving. The expected row then carries 1 or 0 in the Backorderable slot, instead of a constant 0, and the test name should say the flag is kept.

Two smaller additions. The control-case table gains a `chkBackorderable` row bound to Backorderable, so the generic round-trip covers it like its siblings. And when a `ZUVO_SHOT` path is set and a display is present, the unticking case shows the window and grabs it into that file. That lets me look at the new flags row without changing what the test asserts. Without the variable, nothing extra happens.